When the local file manager creates a new file and the power then fails, the file's directory entry can be lost even though a later rename of it reaches the disk. A journal that a move depends on could vanish. Creating a file should also make its presence in the folder durable.

Right now `LocalFileManager::createFile` only calls `writeNewFile` with the path and contents. Whatever durability that helper gives the file's data (I still need to check whether it fsyncs the file itself), nothing flushes the parent directory. On POSIX filesystems the name in a directory is separate metadata. A crash can keep a later rename elsewhere while dropping the new entry for a journal file. Code that treats a completed move as proof that the journal exists would then be wrong after a power cut.

I'll open `path.parent_path()` with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. This needs `<fcntl.h>`. I'm putting it in `createFile` rather than in `writeNewFile` because the ordering guarantee only matters to callers that create files through the manager, and probably other users of the helper don't need the extra sync. If the open fails I skip the flush quietly rather than failing a write that already succeeded, and I ignore the fsync result too. A test can't easily simulate a power cut. It can at least confirm that `createFile` still writes the contents and doesn't throw in a normal directory.